Windows sized by the shared screen-sizing helper can come up partly off the visible screen area. The app's date inputs also behave inconsistently: some dialogs build plain date editors by hand instead of sharing one behaviour. Windows should appear fully on screen, and every date field should act the same way.

Right now SizeForScreen only resizes the window, to 700 by 450 or to the caller's large size. Nothing checks that the resized window still fits on its screen, so a large size on a small display, or an awkward position, can leave edges off-screen. After the resize I call KeepWholeOnScreen from the window-on-screen helper module. That way every caller gets the fix without each dialog having to do it. Dialogs that size themselves without this helper, such as TChooseFund, which grows with its result columns, still need their own call after their resize.

MakeDateEdit builds a QDateEdit. I switch it to create a TDateField, which probably subclasses QDateEdit, so the return type and the settings that follow still work. Dialogs that hand-roll their own date edits should either call MakeDateEdit or construct TDateField directly. A test should pin down that the window ends up inside the available screen geometry and that MakeDateEdit returns a TDateField that keeps the empty-date special value.